The tarot reading code (the card list, the reading state and its accessor, the spread slot layout) sits in the global namespace or in the board area. Other code can only reach it by bare names, so it looks like general board code rather than part of the tarot domain. I want the tarot domain types grouped under their own namespace and in the tarot area. Then callers, including modInfo and the tests, say clearly where these names come from, and they are less likely to clash with other names.

Today modInfo takes `CardList` and uses `TarotReadingState` and `tarotState()` by their bare names. That covers IsArrayDimensioned, IsInArray, WriteReadingCards and WritePositionMeaning. It only compiles because those names are global. Once they move into a `tarot` namespace, every unqualified use here breaks. I could put a using-declaration or using-directive at the top of the modInfo namespace, since the file already pulls in `shell::kCrLf` and `shell::ruleSpaces` that way. I'd rather qualify each use as `tarot::` at the call site. There are only a handful, and the point of the move is for the origin of these names to be visible. `TarotSpreadTable` stays unqualified here. Whether it also moves into `tarot` still needs a check. The WriteReadingCards signature grows long enough that I'll wrap it across two lines.

Nothing should change in behaviour. The bounds checks, the early return for an unknown spread and the no-bounds case stay exactly as they are. The tests need the same qualification: the reading-text tests, the board deal tests and the manual reading tests. The board and manual tests must also include the slot layout header from its new place in `tarot/`. The existing report comparisons are what should pin this down. They should keep passing unchanged, which would show the rename alone altered nothing.